Decoding a registrar reply walks the body more than once before parsing it. One hand-written pass checks nesting depth, on the raw body. Another, with its own idea of where strings, numbers and exponents begin, finds integer -0 values so they keep their sign. These passes can disagree about what is inside a string or a number, and large replies pay for each pass. I want one structural reading of the reply, taken from the same text the parser sees, to drive both the depth limit and the -0 respelling. The error messages and the values a caller gets back should not change.

Today `Response::Decode` first calls `JsonNestingDepth(body)` on the raw bytes and rejects anything deeper than `kMaxJsonNesting`. Inside the try block it replaces invalid UTF-8 if needed, parses, and then calls `NegativeZerosAsFloats(text)`. That function tracks string state itself and decides with a local heuristic whether a '-' starts an integer zero. The heuristic is that it is followed by '0', then by the end of the text or a character that is neither a digit nor one of `.eE`, and that it does not come after 'e' or 'E'. If it finds one, it builds a respelt copy with ".0" after each such zero, and the reply is parsed a second time.

The cause is two independent scanners. The depth scan and the -0 scan each carry their own rules for strings and escapes, and they do not even read the same bytes: depth runs on `body`, the respelling on the possibly replaced `text`. I want a single scan, `ScanJsonText`, which probably belongs beside `JsonNestingDepth` in the json_depth header. It returns the deepest nesting and the offsets of each integer -0 it meets. Because it knows number boundaries as a tokenizer would, it does not need the "preceded by e" guess. `WithNegativeZerosAsFloats` then just splices ".0" at the offsets it is given, reserving two extra bytes per offset. It no longer decides anything, and the second parse happens only when the offset list is non-empty.

I move the UTF-8 replacement ahead of the depth check so that the scan, both parses, and the splice all use one string. The offsets must index `text`, not `body`, because replacement can change lengths. `text` points into `replaced`, so `replaced` now has to live at function scope. The first parse stays on `text` itself, so parse error positions still refer to the reply rather than the respelt copy. The depth error message keeps its wording.

Other code still needs checking. I need to see whether `JsonNestingDepth` has other callers, or whether it should be written on top of the new scan so the two cannot drift. The scan must also handle escapes inside strings the same way the old loop did, where a backslash skips the next byte.

Tests should cover these cases:
- -0 as an array element, as an object value, as the whole text, and followed by whitespace, comma, or a closing bracket.
- Near misses that must not be respelt: "-0.5", "-0e1", "1e-0", "1E-0", and "-0" inside a string with escaped quotes before it.
- An invalid UTF-8 body with a -0 after the bad bytes, which should decode to a negative zero.
- A body exactly at and one past `kMaxJsonNesting`.
- A malformed body, whose error position should match the reply text.